The start-up password prompt labels its OK and Cancel buttons in the system's language, not the diary's, so a Japanese diary on an English system shows mixed languages. The password prompts should name their buttons in the diary's language, as every other box already does.

RunStartUp builds a wxPasswordEntryDialog itself with wxOK | wxCANCEL. The toolkit labels buttons with standard ids in the system's language whatever label they are given. Our message boxes already avoid this by giving their buttons ids of their own and labels from platform::ButtonLabels. The password prompt skips that step, and so does KestrumSetPW's current-password check. I'll put one helper in the ui layer, ui::AskPassword, next to AskOkCancel, and call it from both places instead of keeping two copies of the dialog setup. Once the buttons have new ids, OK must stay bound to wxTextEntryDialog::OnOK and Cancel made the escape id, or the buttons stop doing anything.

At start-up the return value can be ignored, because a cancelled prompt leaves `typed` empty. That is the empty text the existing comment already expects to be checked. The wx/textdlg.h include then moves out to the helper. A test should open Release under a Japanese catalogue and check that the labels read キャンセル|OK. It should also check that Cancel and Escape keep the password with no message box, and that OK with the correct password releases it.